When the tool opens a table or SQL query and the open fails, the "opening" progress reporter can be destroyed while the dataset that reports to it still exists. Cleanup after a failed open must never report to a dead reporter; the terminal line must stay correct.

In OpenData, the code first builds the dataset in the table or SQL branch and sets its sort. Only then does it create the "opening" Progress. Locals are destroyed in reverse order, so progress dies before dataSet. The dataset probably holds on to the progress for its reports, perhaps through a callback I still need to check. If so, an exception during the open unwinds progress first. The dataset's teardown could then report to an object that no longer exists. The normal path has the same ordering risk whenever the dataset reports while closing.

The fix is to construct Progress before dataSet, right after the connection string is built, so it outlives every report. Moving it costs nothing, because Progress stays quiet until its quiet period has passed. The validation that throws RequiredError still runs first. The progress.Active() check and the count query stay as they are. A test should drive an export with a failing query and check that the process exits cleanly and leaves no stray progress text.